The stored pool prize rows, per pigeon and per member's series for each race, have no typed description of their own. Nothing checks how they are written and read back, even though the Prensa rows now go through such a description. I want both prize tables readable and writable as typed rows. An empty code should be stored as one blank and read back empty, and an unplayed tier should read as 0. When two classified rows share a key, differing only by case, one row should be kept: its key as first written, later cells overriding earlier ones.

Today the prizes of a settled classification reach PaloSeriApuestasResultados and PaloSeriApuestasSeriesResultados by a path of their own, probably statements built by hand. No typed row describes either table, and no test reads a stored prize row back and compares it to what went in. The Prensa table already goes through a Tabla descriptor, with both a keyed save and a prepared insert, so these two tables can follow that pattern.

I describe each table as a typed row: ResultadoApuestas keyed by Fecha, NConcurso, Paloma and "Año", and ResultadoApuestasSerie keyed by Fecha, NConcurso, Club, CodigoSocio and CodigoSerie. Each holds an array of kMaxTramos prizes. Columns "1" to "7" come from a small helper that adds the real-typed tier columns after the key columns. Both structs get a defaulted equality so a row can be compared whole after reading it back.

The writer becomes one template over the table. For each classified row with a non-zero place and at least one cell, it fills the key, converts each cell to a prize (the Premio amount over kUnidad, 0 otherwise) and inserts through the prepared insert. The database compares codes without regard to case, so an insert can collide with an earlier row, for example a ring typed in lower case. When the failure is not a lost connection, I read the stored row back by its key and overwrite only the tiers where the later row has a cell. I then save it, so the key stays as first written. Deleting and rewriting instead would lose the earlier row's tiers that the later one does not play. Merging in memory beforehand would duplicate the database's own case rules.

The edge cases sit in the storage conventions. An empty Paloma, Club, CodigoSocio or CodigoSerie is stored as a single blank and reads back empty, as Prensa's text fields do. A year of 0 is allowed. A default prize array is stored as 0 and reads back as zeros. A row whose cells are all Cero still has cells, so it is written with all-zero prizes rather than skipped.

The first test runs every row through both the keyed save and the prepared insert, each way in one fresh temporary base, and requires the row read back by claveDe to equal what went in. It also checks the raw stored text: for the year-0 row, Paloma joined with tier "1" gives " |0.0". For series race "02", the three code columns concatenated give three blanks. The second test classifies three rows. The first and third differ only by the ring's case, and the third plays tier 2 and zeroes tier 1 but leaves tier 0 alone. It expects two stored rows: the first keeps "ESP0000001" with prizes 10, 0, 2 and zeros elsewhere, and the second is all zeros. That second-row check relies on leerDonde returning rows in key order, which I still need to confirm.

Beyond the header and the writer, the header has to include the Tabla header. Any other reader of these tables, such as listings or deletion of a race's results, probably needs a look to see whether it should move onto the descriptors too.